Loading a game with many objects is slow and uses too much memory. Collision handlers are keyed by the index of the other object, so an object that collides with a late object carries per-object storage that grows with the object count. Start-up should scale with the handlers that actually exist, not with the number of objects.

Today each event type's EventList is a flat array, count plus events, indexed directly by sub. EventSlotForLoad reallocates it up to sub + 1 and fills the gap with nulls. Collision subs are object indices, so one collision handler against object 4000 costs about 4000 pointers on that object. Across many objects this grows roughly with the square of the object count, and PrepareEvents and ObjectLists_Rebuild walk all those null slots as well. I will keep only the subs that have an entry, as a vector of (sub, event) sorted by sub. Lookup by sub then becomes a binary search instead of an index. A hash map would lose the ascending order that ObjectLists_Rebuild relies on to stop early once it passes kListedSubs for non-collision types.

The data usually arrives in ascending order, so loading should append when the new sub is past the back. It should insert in sorted position when it is not, and reuse an existing entry when a sub repeats. An entry with a null event must stay harmless. CObject::Clear, PrepareEvents, PresentEvent, and the benchmarks that fill lists by hand all need updating. A test should feed other-event subs out of order, including one past the listed range, and check that the listed subs come out sorted and complete.